The camera list's Status column tells nothing useful when a camera sits on a subnet that no local interface is on. Such a camera usually cannot be reached until it is readdressed, and the user cannot tell this from a plain offline camera. I want the list to be able to say a camera is on another subnet. A camera that is actually answering, for example through a router, should still show no word.

The searcher already keeps m_local_interfaces, with each entry's Address and Netmask, and UseInterfaces fills it on the main window's thread. Nothing reads it from elsewhere yet. The status-word code wants to decide, under the camera table lock, whether a record's IP lies outside every interface's subnet. So I make UseInterfaces take CameraTableLock before it moves the new interfaces in, and document that rule at the member. Readers on other threads then see a whole vector. The main thread writes it, so its own unlocked reads stay fine. Only m_local_interfaces needs the lock. m_local_addrs and the sockets are left as they are.

The check takes the lock by reference, so callers have to hold it. It parses the text with platform::ParseIpv4 and calls an address outside only when none of the interfaces has the same network under its own mask. Text that is not an address, such as an empty string, a three-part address or a hostname, gives false, and so does an empty interface list. Without that guard, none_of would call every address outside. A test should pin down membership in either of two differently masked interfaces, addresses just outside them, the non-address inputs, and the empty list.